The FLV repair path is its own entry point that takes a file name, unlike how the other families should be driven. Each family should plug into one shared per-file dispatch that reports its outcome uniformly. FLV's per-file findings should also be kept together and start fresh for every file, so one file's results never leak into the next.

Today the FLV part of ThreadVideoRepair declares a private RepairFlv(QString fileName), and its walk and metadata search hand back FlvWalk and FlvMetadata values. The class header is moving to a table of family entries, each pointing at a parameterless member that returns whether the output is a repair. So the FLV declaration with a file name has to go. The new bool RepairFlv() is declared with the other family entries in the class header, not here. The entry no longer receives the name, so what it learns about the file must live in members. I group the walk and metadata results in an FlvState held as Flv, with a comment saying it is reset for every file. The AVI side is probably already holding its per-file data in a similar struct.

The reset is the edge case that matters. RepairFlv has to assign a fresh FlvState before walking, or a second file would inherit the first file's timestamps. The walk and search now read InputSize in place of InputFileSize, because InputFileSize is what the QuickTime/MP4 analysis counts down. A test should repair two different FLV files in one run and check that the second output does not depend on the first. It should also check that a file no larger than FlvMetadataWindow still fails.